The viewer sets an application display name ("Visualisateur Plumora") so that message boxes without a title of their own show the program's title. Qt also appends that display name to every window title, so windows no longer show exactly their own caption. Message boxes should keep showing the program's title, and window titles should carry only their own text.

Today RealMessageBox falls back to QApplication::applicationDisplayName() when a MessageRequest has an empty title. Because of that, main sets the display name, and Qt then appends it to every top-level window's title. That is the whole problem. I would rather keep a title owned by our dialogs layer than fight Qt's title decoration window by window. So the dialogs file gets a function-local static QString with a setter, SetApplicationTitle, and a getter, ApplicationTitle. When nothing has been set, the getter falls back to QCoreApplication::applicationName(), so a test or tool that never sets a title still gets a non-empty caption. The message box uses ApplicationTitle() only when the request's title is empty; an explicit title still wins.

The header declares both functions. main drops setApplicationDisplayName and calls SetApplicationTitle instead. A test should pin down two things. First, a message box opened without a title gets the set title as its window title. Second, a main window's title no longer carries the suffix. The new WhileModal fixture can catch the modal box and check its windowTitle, and PrintTo makes failed QString comparisons readable.